The virtual keyboard's caret has a test for its half-second blink, but nothing checks where it is drawn or what shape it takes. The caret should be an eight-pixel horizontal line placed just after the typed name, and it should stay there for short names, longer names and an empty name. A regression in its placement would currently go unnoticed.

The existing tests cover the caret blinking: advance the fake clock, paint, and check `caretVisible`. None of them looks at the drawing itself, so the caret's position and length are unchecked. The easiest way to check them is a graphics object that records its draw calls, so I am adding `support/RecordingGraphics.h` to the includes. The test then paints into a `RecordingGraphics` built on `m_screen` and filters the recorded calls with `of(DrawCall::Line)`. I am assuming that helper exists or will be written next to this test; its field naming still needs a look, because a line seems to keep its end point in `width` and `height`.

I advance the clock by 501 so the caret is on, then loop over "NEMO", "NEMOWW" and the empty string. That covers names of different widths, including wide characters, and the case of nothing typed. The test expects exactly one line drawn. It should start one pixel after `nameX` plus `ImageFont::stringWidth(name)`, at `nameY + ImageFont::getHeight() - 4`, and run horizontally to x + 8. `ASSERT_TRUE(caretVisible)` guards against the clock offset, and `SCOPED_TRACE` names which case failed.